The tests of flow boundaries say nothing about the fragment tracker, which gives a later IP fragment the ports of its first fragment. Nothing pins down which later fragments it matches, how long it waits for them, or how it counts the ones it cannot match, so a regression in any of these would go unnoticed. The fallback-bin check also stands apart from the table of boundary cases, and no test checks that only a key's first flow is unsuffixed. I want these rules covered in the same file, with each boundary case read the same way.

Today the file has a table of cases, kCases. Each case runs a series of Steps through a Consumer and compares the suffix each packet's flow name gets. The Consumer gets that suffix by cutting the key's base name off the placed key's name. The fallback bin has its own test, TheFallbackBinIsNeverCut. It calls place directly with an empty FlowKey and expects the name "no_session" every time. That test repeats what the table does, and nothing in the table checks how the suffix relates to the placed key's seq.

I'd rather fold the fallback bin into the table. To do that, a Step has to be able to describe a packet with no IP header. I'll use a sentinel protocol value, kNoIp (255), for which packet_of builds a bare packet carrying only the timestamp. Then the case "the fallback bin is no flow of endpoints: never cut" is three such packets, 100 seconds apart, under a one-second session timeout. It expects three empty suffixes. With a one-second timeout a real key would be cut at each of those gaps, so the empty suffixes show the bin is never split. This only works if Consumer::store derives the bin's key from the packet the same way the old test built FlowKey{}. I need to confirm that, since the case now relies on it.

An empty suffix alone doesn't prove the bin was left uncut. So in the Consumer I'll check that the suffix is empty exactly when placed.seq is 0. That holds for every case in the table: only a key's first flow goes without a suffix. The fallback bin's name never has one, so if the bin were ever cut, its seq would be nonzero while its suffix stayed empty. The check would then fail, with the flow name in the message. This is stronger than the old string comparison, and it covers all the other cases as well.

The fragment tracker needs its own test. It builds UDP fragments between 10.0.0.1 and 10.0.0.2. A first fragment carries ports 53 and 99, and a later one carries zeros, with FragmentInfo marking it as a fragment, whether it is the first, and its id. Placing the first fragment should return true. A later fragment with the same id, addresses and protocol, one second on, should match and take source port 53. A different id should not match, and neither should a different source address. A fragment that arrives one second past kMaxAgeUs should not match either. For each of these I check both the return value of place and the source port left on the packet, which stays 0 when there is no match.

Last, unmatched() should report 3, one for each refused fragment. Each packet is copied out of the vector in the loop, so place can safely rewrite its ports.

The header comment should say the file now covers the fragment tracker too, and the file needs to include the tracker's header. The age limit is computed from the tracker's own constant rather than a hard-coded number, so the test follows if that limit changes. The test name claims matching on protocol as well, but I'm not varying the protocol here. That may deserve another row later. Other files also change, such as the builders and the writer tests, but this file only needs packet, ip_info and FragmentInfo to keep their current shapes. I should check that they do.